The simulated Music app is built lazily, the first time anything asks the bridge for its script host. Its start-up therefore lands on whichever thread asks first and at an unpredictable moment. The playlists' artwork library also has no defined source. The simulated app should instead be set up once, at a known point in start-up, so the bridge and the artwork library both reach it from then on.

Today ScriptHost::shared() falls back to a specialised SharedInstance<ScriptHost>::fallback(). That function builds the SimulatedMusicApp inside a function-local static on whichever thread asks first. So the cost of building it, and the thread it happens on, depend on who touches the bridge first. I want to move that into an explicit SimulatedMusic::install(). It keeps the same static construction and the same wait at exit. It also installs the app into SharedInstance<ScriptHost> and installs a SimulatedMusicKitLibrary into SharedInstance<MusicKitLibrary>. Doing it as an explicit install, rather than adding a second lazy fallback for the library, keeps both of them tied to one decision made at start-up.

In runProgram I call it right after the SingleInstance check. That way a second instance that exits with 1 never reads a library, and FirstLaunch and everything after can rely on the host already being there. The library read still runs on its own thread, so start-up doesn't wait on it. The ScriptHost comment needs to say what happens on a computer without Music. The SettingsPage include also moves to presenters/settings here.

Tests should pin down that, after install(), ScriptHost::shared() returns the simulated app and the MusicKitLibrary instance is present. Calling install() twice should probably still leave a single app.